When I press "Check for update" on the settings page, the UPDATES section gives me no clear answer. If the build is current, nothing says so. If the check fails, the failure does not stand out. The page should show the result of that check right under the button. An up-to-date result should give the running version in grey, a newer build should be announced in amber, and a failure should show its text in red. The result should go away when the page closes or something else takes over the status line.

Today settings_phase_line shows phase_text only if it is non-empty and not update-related. Otherwise it shows "A newer build is available." in amber when update_available is set, and nothing at all otherwise. update_button_clicked just calls start_version_check. The page has no record of whether it started the check, and no record of what the check found. As a result, an up-to-date result is silent and a failure has no distinct look.

My plan is to remember the job the page started in settings_check_job, and only when start_version_check reports that a check actually began. Checks started elsewhere stay silent. The report handler then turns that job's closing report into a check_outcome holding a kind, a text and the phase line the report left. settings_phase_line returns that outcome first, but only while phase_text still equals the recorded phase. That keeps a stale result from hiding a newer status without hooking every writer of the line. PhaseLine gains a failed flag so the renderer can use red.

gear_clicked and settings_done_clicked both clear the outcome when the page closes, and the header comments should say so. A test should render the page after each of the three outcomes. It should check the line's colour, that it sits under the button and is wholly in view, and that a long failure wraps inside the page. It should also check that a changed phase_text falls back to the old behaviour.